The code in several places doesn't match the project's formatting style. Some lines run past the column limit: the loop header in DialogButtons::list, long constructors, test data rows. Switch statements put `case X: return ...;` on one line. Trailing comments on declarations are aligned with padding that a formatter would not produce. Running the formatter over these files now produces a noisy diff, which hides real changes in review. I'd like these files brought to the formatter's output with no change in behaviour, so later diffs stay clean.

Right now `dialogTitle` and `dialogButtonText` map each `DialogKind` and `DialogButton` value to a fixed Turkish string, such as "Uyarı", "Evet" or "Kapat". Each mapping uses a switch where the label and the return share one line. `DialogButtons::list` walks the integer range from `DialogButton::Yes` to `DialogButton::Close` inclusive and collects the buttons the set contains. Its `for` header is long enough to go over the configured line length. None of this is wrong in behaviour. The problem is only that the layout is not what the formatter emits, so anyone who runs it gets whitespace churn unrelated to their own work.

The fix is to reformat, not to rewrite. I could turn the switches into lookup tables, or change the loop so it fits on one line. That would alter code that reviewers would then have to verify semantically. The aim is output identical to what the formatter produces. So every case label gets its own line with the return indented below it, and the loop header wraps before `++b`. Every string literal, the enumerator order and the fallback `return {};` at the end of each switch stay exactly as they are. I need to keep the Turkish characters byte-for-byte, because a careless re-encoding would be a real regression.

The same pass belongs in the neighbouring files so the whole tree is consistent in one go. That covers `roleOf` and `iconOf` with the same case-per-line layout, and the header's trailing comments on the `dialogTitle` and `dialogButtonText` declarations re-aligned. It also covers `MemTable::rowMatches`, `Locate` and `displayText`, plus the long constructors, lambdas and `QTest::newRow` rows in the tests. Other files may need the same treatment, and I should probably check with the formatter rather than by eye.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour, for example the check that a Question dialog's title compares equal to "Soru" and that the chosen answer comes back as `DialogButton::No`. Those tests must still pass. The useful extra check is that running the formatter again over these files leaves them untouched.